Interrupted-save recovery trusts the journal completely. Whatever staged/final pairs a journal lists get renamed or deleted, even paths that have nothing to do with the record being recovered. A damaged or stray journal could then overwrite or remove unrelated files. Recovery should only ever touch the record's own photo and signature files and leave everything else alone.

Right now RecoverRecordFiles reads each tab-separated line after the digest and pushes every well-formed pair into the list it later commits or discards. Nothing checks that the final path belongs to this serial, or that the staged path really is the staged name of that final. The journal-less branch is also narrow: it removes only the photo slots plus the signature built through currentPhotoSlot, so a signature staged through the other slot would be left behind. I plan to compute the record's candidate final paths once, meaning each photo slot's .JPG and the .SIG through both slots with duplicates removed. Both branches then use that list. A journal pair is accepted only if its final is in the list and its staged name equals StagedName(final). Filtering this way beats trying to sanitise the path strings, because the set of legitimate targets is small and known. CommitFiles now returns its first failure, so I need to look at its callers.

In the recovery test I extend the journal with one extra pair that points at a file under a separate directory, with its staged twin present. After loading serial 8, the outside file must still read "keep" and its staged twin must still exist. The existing committed/undone assertions must keep holding.